The test cell world records posted and sent events only by type and the two parameters, so any text an event carries is dropped. Tests that check events like renames or labels cannot verify the string that travelled with them. The recorded events should keep that text too.

In CellWorld::OnEvent, events that arrive in Posted mode go into `posted` and events in Sent mode go into `sent`. Each record is a PostedEvent holding only type, p1 and p2. Whatever payload the event has, which `event->Text()` exposes, is lost, so a test can only see that an event fired with certain numbers, not what string came with it. I will add a `text` string member to PostedEvent, defaulting to empty. I will fill it from `event->Text()` at both push_back sites, because posted and sent events should be recorded the same way.

The default initializer matters: other code probably builds PostedEvent with three-element brace lists, and those should keep compiling with an empty text. It still needs a look whether Text() behaves well for events with no text data; I expect it to return an empty string. A test should send and post an event that carries text and assert that the recorded `text` matches, and also that an event without text records an empty string.